Rows read back by the test dump helper don't match the fixture dumps for Currency, Date/Time, binary and Decimal columns, because those values come out as plain text. I want one conversion used everywhere, so that read-back rows can be compared directly with the expected dumps.

There are two converters today. The fixture helpers have `FixtureJson`, which handles every type. It writes Currency as the scaled value divided by 10000.0, dates through `jet::FormatDateTime`, and bytes as "hex:" plus lowercase hex. Decimal is the `ValueToJson` string with its quotes stripped, read as a double. The dump helper has a private `ToJson` that covers null, text, bool and the numeric types. For everything else it falls back to `value.ToUtf8()`. So `ReadTableRows` gives text where the dumps hold numbers or formatted strings.

I could make `ToJson` call into the fixture source. But the dump helper is the lower layer, so I'll move `FixtureJson` there, declared in its header, and delete `ToJson`. The fixture header will include the dump header so its existing callers still compile. The dump header needs `QJsonValue` and `jet/Value.h`. The source probably needs `jet/Diagnostics.h` for the formatting calls. A test should read a table with currency, date, binary and decimal columns through `ReadTableRows` and check the rows equal the expected dump.